The dtex editor draws a terrain texture with whatever filtering the shared texture object already has. The terrain views set that texture up with mipmapped and anisotropic filtering, so in the editor the texels look blurred or smeared instead of showing as crisp one-to-one pixels. When someone edits a texture pixel by pixel, they need to see exactly what each texel holds. The editor should show one texel per screen pixel with no filtering at all. The terrain views must go on drawing the same texture with their own filtering, unchanged.

Right now DrawDtexEditTexture pushes attributes, sets GL_REPLACE as the texture environment mode, sets the color to opaque white, binds the texture and calls DrawTexture. It never touches the bound texture's sampling parameters. The texture object is shared with the terrain views, which probably set a mipmapped minification filter and anisotropy on it. So the editor samples through those same settings and blends neighbouring texels. That is wrong for a texel-exact view.

I can't just set GL_NEAREST and leave it that way, because that would degrade the terrain rendering the next time it draws. I also can't count on glPopAttrib to put things back. Texture object parameters belong to the texture object, so glPushAttrib/glPopAttrib most likely won't save and restore them. The plan is to query GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER on the bound GL_TEXTURE_2D, force both to GL_NEAREST, and draw. Then I restore the saved values. A small RAII guard scoped tightly around the DrawTexture call keeps the save and restore paired. Copying the guard should be deleted so a restore can't run twice. Making a separate texture object only for the editor would cost a second upload and add bookkeeping, and that isn't worth it.

Anisotropy has to be handled as well. Even with a nearest filter, a leftover GL_TEXTURE_MAX_ANISOTROPY_EXT value greater than 1 may still change sampling on some drivers. When anisotropy is supported, I save that value, set it to 1.0, and restore it afterwards. The enum may be missing from the headers, so I define it with a fallback value of 0x84FE. The SupportsAnisotropy check probably comes from the pirn_gl header, which means adding that include. It's worth checking whether that function caches its result, because the guard calls it in both the constructor and the destructor. The guard must be created after BindTexture, since it acts on whatever texture is currently bound. It must also be destroyed before glPopAttrib, so the restore still targets the same binding.

For testing, I'd draw a small texture with a checkerboard pattern in the editor and check that the framebuffer pixels match the texels exactly. After that, I'd read back the texture's filter and anisotropy parameters and confirm they equal what the terrain setup configured.